Several tag-reading sources and their tests do not match the project's formatting style. Lines run past the column limit, short switch cases are crammed onto one line, and tables are packed unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. The ID3v2 reader and the files around it should be brought into the formatter's layout with no change in behaviour. While doing this, the comment on the ID3v2 frame compression and encryption flags should say plainly which byte of the frame header it means.

The ID3v2 reader behaves correctly today. The trouble is layout. Several declarations and calls run past the column width the rest of the code keeps to: the `WalkFrames` signature, `ReadId3v2`'s signature, the `CodePageToUtf16` call inside `ReadId3v1`'s loop, and the guarded `WalkFrames` call near the end of `ReadId3v2`. `StoreText` puts each case label, its statement and its `break` on one line. The `kV22` and `kV23` lookup tables in `FieldOf` pack two entries per line. Running the formatter over any of this rewrites lines nobody meant to touch, so the reformat should happen on its own, once.

I want to reformat and not restructure. I could fold the four near-identical `StoreFieldText` cases in `StoreText` into a small table of field pointer and capacity, the way `ReadId3v1` already does with its `texts` array. That would shorten the switch, but it is a behaviour-bearing change, and mixing it into a whitespace pass would hide it from review. So the switch keeps its shape. Each case gets its statement and `break` on separate lines. The tables go to one entry per line. The long signatures and calls wrap at argument boundaries.

The one change that is not whitespace is the comment above `compressedFlag` and `encryptedFlag` in `WalkFrames`. It currently says "byte 2 of the flags". That is ambiguous, because it can read as a 1-based index into the two flag bytes or as an offset of 2. The new wording calls it the second flags byte, byte 9 of a frame header, and adds a brief remark on how the versions relate to each other. The values stay as they are: 0x80 and 0x40 when `version == kVersion23`, and 0x08 and 0x04 otherwise. The comment still says that compression adds a 4-byte field before the data and encryption a 1-byte field.

Edge cases matter only in that nothing may move. When I wrap `if (known && !WalkFrames(...)) return -1;`, the `return -1;` goes on an indented line without braces, and it must stay governed by the `if`. If it ends up after the `if`, every known tag would fail. In `ReadId3v1`, the genre conversion's `std::span` construction must still take `name.data()` and `name.size()`, and pass `genre` as the output. In the tables, every id must stay paired with its `TextField`, and the order stays the same, including "TRK" and "TRCK" mapping to Track.

The same pass covers neighbouring files that have the same drift. `ReadRiffInfo`'s declaration and definition wrap identically. The `ISBJ` branch in `ReadInfoItems` splits its guarded assignment from its condition, and the trailing comment stays with it. The `GenreNames` initialiser is reflowed. Its lead-in comment about the Winamp extensions is reworded to fit the width, and the strings themselves stay the same. The test file's case tables and long `Concat` expressions are rewrapped too. I should still look over the rest of the tags directory in case the formatter flags anything else, so that a later run is a no-op.

No new test is needed, because no behaviour changes. The existing suite has to pass without edits to its expectations. That covers extension classification, path length limits, AIFF being recognised without reading tags, WAV RIFF walks and ID3 reading. It is the real check that the wrapping kept the control flow intact. After the change, the formatter's check mode should report no differences on these files.